The classic cross-reference reader rejects files that other viewers open without trouble. Three cases fail today. An update section whose subsection starts past the end of the table so far ends the load with "Error reading cross-referenece table". A table whose entries are 19 bytes, ending in a single "\n", is read out of step and fails with a conversion error. A startxref offset that lands a few bytes before or after "xref" is not found. All three should load. Numbers a gap skips should count as free entries. Gaps must stay bounded, so a few bytes cannot grow the table without limit.

The classic reader treats a subsection that starts past the table's current length as corrupt. The test on that path expects ECrossReferenceError, and only a start exactly at the length is accepted. The stream reader follows the same placement rule, so an /Index gap fails there too. Entry reading probably steps through fixed 20-byte records. The existing test says that with 19-byte entries the second entry's offset field starts one byte early, and the load ends in pw::EConvertError. A startxref that does not point exactly at "xref" is probably handed to the stream path, which cannot parse it.

For gaps, the skipped numbers should simply become free entries, type 'f' in the classic table and type 0 in the stream table. The real risk is size. A single subsection header like "8388608 1" could force a huge allocation. I want two limits. The first is a per-section budget of numbers skipped in total, 2^20, summed across all gaps in the section. The second is the existing PDF ceiling of 8,388,608, which no object number may reach. That ceiling currently sits in CrossReference.cpp as kMaxObjectNumbers. It should move somewhere both readers can share, along with a single placement routine, so the classic and stream paths cannot drift apart. The stream side's PlaceStream is already being reshaped around a shared PlaceEntry that draws on a budget for unlisted numbers.

I could raise the per-subsection check, or only cap the final table size. A size cap alone would still let one section spread across millions of free slots up to the ceiling. A budget per subsection would let several gaps together go past it. A running total per section covers both. The ceiling still applies separately, because a number below the budget can still lie far out.

For entry layout I don't want a fixed stride of 19 or 20 bytes. Each entry should be read as its offset, generation and type fields, then the run of blanks and line breaks that follows. That handles "\r\n", " \n", " \r" and a lone "\n" in one path. Entries with two-byte endings must still load as before; the existing EntryLineEnds loop already checks that.

For startxref, when the offset does not land on "xref", I search a small window around it. Tests should cover the whitespace just before the keyword, four bytes back inside "endobj", two bytes forward inside "xref" itself, and six bytes forward into "0 4". The window has to stay small. An offset far from any table, such as 20, must still go down the stream path and fail as it does now. Otherwise a real stream near a table could be misread.

The tests should pin several things. A gap section loads with size 8, entries 4 to 6 free, 7 in use, and the page count intact. For the budget, a gap of exactly 2^20 loads, one more fails, two gaps that together exceed 2^20 fail, and a start at 8,388,608 fails, all with the cross-reference message. The lone-"\n" table should load with two pages. The shifted startxref offsets should load one page, and the far offset should still throw. The stream test for gaps changes the same way. Reading a classic table reached through a stream's /Prev is a related behaviour on the same shared path, and its test still needs a look.